Gathering a run's written logs is slow when a run leaves many log files behind. For every file it finds, the check for "is some other process still holding this file open" walks the whole of /proc again, so the cost grows with files times processes times open descriptors. It also runs that walk even for files that have not changed since the run started, which are dropped from the result anyway. The result should stay exactly the same, listing changed files that are neither the run's own output streams nor held open by another process, but gathering it should be quick.

Right now `RunLogs::written()` loops over `scan()`, and for each name it first calls `is_own_stream(identity)`, then `held_open_elsewhere(identity)`, and only after that compares against `before_`. `held_open_elsewhere` opens /proc, goes through every other pid's fd directory, and stats each entry until one matches the device and inode. So the full /proc walk happens once per scanned file, and it happens even for files whose identity is unchanged. Those cases are the common ones and pay the highest price, because a miss means the walk never stops early.

I'll change `held_open_elsewhere` so it takes no argument and walks /proc once, collecting every (st_dev, st_ino) pair it sees into a `std::set`. `written()` then does the cheap work first: it compares against `before_`, skips the run's own streams, and keeps the changed (name, identity) pairs. If that list is empty it returns straight away without reading /proc at all. If not, it takes the set one time and drops any file whose pair appears in it. I could cache the answer per identity, or pass the list of candidates into the walk. The set is simpler and still bounds the work to one pass. It does lose the early exit, but that exit only helped when a file was held open, and the walk now runs only once. This needs `<set>`. When /proc cannot be opened the set is empty, which matches the old `false` result. The self-pid skip is unchanged.

The result has to be exactly what it was before. Names come out in `scan()` order, and only changed files count, with own streams removed and externally held files removed. A test should pin down a few cases. First, a new file held open by a child process such as `tee` is left out. Second, a new file that no one holds open is included. Third, an unchanged file is left out. Fourth, when nothing changed the result is empty. Callers of `written()` probably do not need any change, but that is worth a quick check.